The chord-marking tests repeat themselves. The refusal cases, where both font switches are clear or a colour box is bad, are two separate hand-written tests that check slightly different things. One compares the whole message and the call log. The other checks only the message text and never looks at the calls. The table of which words count as chords lives privately in this test file, and the replace-text tests on both hosts keep their own copies of their tables. I want each refusal to be checked the same full way. I also want the chord-shape and replace tables shared, so every host is tested against one truth.

Right now the marking tests have `BothSwitchesClearRefuse` and `BadColourBoxRefusesWithItsName` as separate `TEST_F`s. The first turns on host logging. It checks that `prompter.shown` equals exactly `{notSelected}`, that the result is falsy, that the sheet is untouched, and that the only operation logged is "Documents.Count". The second asserts that one message was shown and compares only its `.text`. It never checks the call log, so a colour refusal that quietly touched the document after the check would slip through. Both are really one test: given some controls, the command refuses with one message and does nothing else. The transpose tests have the same shape, so I'm folding their refusals into a parameterised suite there too.

I'm turning the marking refusals into a `RefusalRow` with a name, a `word::ChordFont`, the `prefs::ColorBoxes`, and the full `word::Message`. A `Refusals` fixture derives from `MarkingTest` and takes the row as its parameter. The single test body opens "C G Am" with logging on and runs with `{font, color}`. It expects a falsy result, exactly one matching message, an unchanged sheet, and a log of just "Documents.Count". For the colour row I now have to write out the whole message: the Green text, "Error", `Icon::Critical` and `Buttons::Ok`. That follows the transpose file's Blue-box message and is stricter than before. The row with both switches clear keeps its positional font `{0, 0, 1, 1, 1, 0}`, since that order is what those fields mean. The colour row uses `.useColor = true` with boxes "x", "-3", "0". The Green box is the one named, so presumably the validation stops at the first bad box after Red. The row pins that down.

The chord-shape table for `Marks` should not sit privately here. The same knowledge of which tokens are chords (articles, lyric words like "Amen", slash chords, suffix limits, Nashville numbers, already-marked text) is what other hosts and tests care about. I'll move it behind a shared `testsupport::markingRows()` returning `testsupport::TextRow`s with name, before and after. The local `MarkRow` goes away. The naming lambda repeated in each suite becomes one shared `testsupport::RowName()`, which both new instantiations here use. The test body of `Marks` stays the same; it only reads `before`/`after` from the shared row type.

The replace-text suites need the same treatment. The LibreOffice Writer tests and the built-in host's literal-replace tests each keep their own row structs and tables. I'll give both a shared `testsupport::ReplaceTextRow` with `before`, `font`, `find`, `replacement` and `after`, so both hosts must give the same sheets. That lets me drop the local `blue` constant, `boldColor`, and the `chordFont` helper where they only fed those tables. The rows themselves probably need to be reconciled, because the two copies differ today, for example in the sheets used for "NoCriteriaReplacesLyricsToo". I'll need a look at which expectations each host actually meets.

One smaller cleanup comes along. Helpers like `boldControls`, `styleFont` and `colorFont` build structs field by field. Designated initialisers say the same thing in one expression, so I'm switching them over. `boldControls` here becomes `.font = {.useStyle = true, .bold = true}, .color = {}`. That relies on `MarkControls` and `ChordFont` being aggregates whose fields are declared in that order, which I should confirm in their headers. The int-to-bool narrowing in `styleFont` needs explicit `!= 0`.

The test names will change, from `MarkingTest.BothSwitchesClearRefuse` to `Rows/Refusals.ShowOneMessageAndChangeNothing/BothSwitchesClear`. Anything filtering by the old names would need updating.